Asking the service helper to start, stop or restart a unit whose name contains bytes that are not valid UTF-8 (for example "dhclient@eth\xff.service") takes the whole calling process down, because the D-Bus library aborts on such strings. A caller passing a bad name should get an ordinary failure (-1) with a logged reason, not a crash. Only names systemd could accept are wanted: non-empty, at most 255 characters, printable ASCII. Separately, the reply reader's failure value should be a proper negative errno, while the public entry point keeps returning 0 or -1.

Today CommandService only checks that `unit` is not null. It then looks up the method and builds the bus message from the name. When libdbus meets a string that is not UTF-8, it ends the process instead of returning an error. So a name with a byte like 0xff kills whoever called sdh_StartService. The fix has to come before anything touches the bus library. I check the name right after the null check, log "Refusing a unit name that is not printable ASCII" at priority 3, and return -1 like the other refusals.

I could test for UTF-8 validity alone, but unit names are tighter than that. Printable ASCII with no space (characters greater than ' ' and up to '~') rejects the bad bytes and also controls and spaces, which systemd would refuse anyway. For length I use systemd's limit of 255 characters, plus the NUL to make 256, kept in a named constant. I measure with strnlen capped at one past the limit, so a very long or unterminated-looking string is never scanned without bound. Empty names are refused too. The character test uses std::all_of, which needs <algorithm>, and strnlen needs <cstring>.

Other parts of the project are moving toward 0-or-negative-errno returns. So ReadReply's failure value changes from -1 to -EIO, with a comment saying what it reports. The exported CommandService must keep its 0/-1 contract, so it maps any negative result from ReadReply to -1 and anything else to 0. The test table for refusals should gain a row calling CommandService with "dhclient@eth\xff.service". It should expect exactly the refusal line on stderr, with the process surviving to compare the output.